Staging copies for the zip backup are currently made the same way as any other file copy: into a temporary file beside the target, which is then renamed over whatever already has that name. For staging this is the wrong behaviour. A staging copy should be written directly under the name that the backup's list file has already recorded, and only if no file has that name yet. It must never replace someone else's file. A failed or cancelled copy must leave no file of that name behind. The copy should keep the source's modification time, like other copies do.

Today the only copy primitive in this Win32 file system is copyToTemp, which Win32FileSystem::copyToTemporary wraps in CriticalErrorsQuiet. It opens the source for reading, sharing only reads, so that a writer elsewhere makes it fail as "in use". It creates a temporary file beside the destination and copies through a thread-local megabyte buffer. Each piece is reported to the progress callback, and a refusal throws WorkCancelled. It then carries over the last-write time, flushes if asked, and returns the temporary path. A TempFileGuard deletes that temporary file on any early exit.

The backup's staging step wants something different. The list file names each staged copy before the copy is begun. If a crash cuts a copy short, the next run therefore finds a file under a name it recorded and can clear it. A temporary file under some other name, renamed into place afterwards, breaks that: the half-written file the crash leaves is not the one the list names. The rename would also go over an existing file, and staging must never destroy a file it did not make. So I want a copy that writes in place, refuses when the name is taken, and leaves nothing of that name when it fails.

The rest of copyToTemp already does the work I need, so I'll split it. Opening the source becomes openCopySource, and the read/write loop with the timestamp becomes copyData. copyToTemp keeps its own steps around them: the destination checks, creating the temporary file, the guard, the flush and the close. The new copyToNewFile opens the destination with CREATE_NEW and no sharing. I prefer this to checking for the name first, because CREATE_NEW decides atomically and avoids an extra look-up of a missing name, which the existing comment notes is costly under Wine. If that open fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the copy returns false. Any other error is thrown as a file error against the destination. I can reuse TempFileGuard on the destination itself, so an exception or cancellation inside copyData deletes the half-written file. The comment in the loop then has to speak of "the caller's guard". No flush is offered, because a staging copy is only needed for this run.

Order matters for the edge cases. The source is opened before the destination is created, so a missing or locked source throws before any destination file exists. A name taken under a different case is caught by CREATE_NEW, since the system folds case, and the existing file's contents are left alone. The timestamp is set while the handle is still open, before close and release. If SetFileTime fails it is ignored, as it was before.

Around this, the FileSystem interface needs a copyToNew virtual documenting these guarantees. Win32FileSystem::copyToNew wraps the helper in CriticalErrorsQuiet, just as copyToTemporary does. The memory file system needs a matching implementation and an FsOp::CopyToNew that is logged among changes. The zip backup then stages through it. That caller should still be checked to make sure it treats a false return properly.

A test against the real Win32 file system should cover each of these. A large file should copy every byte and the modification time. Copying onto an existing name spelled in different case should return false and leave that file's contents intact. A progress callback that stops after the first megabyte should throw WorkCancelled and leave no file of that name. A missing source should throw RuntimeError and create nothing. Finally, no temporary leftovers should remain in the folder.